A table whose row height is tiny (say 1e-30) misbehaves: the number of visible rows, worked out from the body height divided by the row height, overflows an int. The table should still show every row it has (all ten of ten), without console errors.

Today the table works out how many rows fit by dividing the visible body height by the row height and casting the result to int. For a 100-high table with a 1e-30 row height that quotient is about 1e32, far beyond int range, so the cast is undefined. Tables with normal heights already build at most a screenful plus two slots, so the fix belongs in that computation. I will clamp the floating quotient before the cast, or cap it at the row count, so the result never exceeds what the table can use. Rejecting tiny heights is not the answer, because a positive height is legal. It should simply show everything.

The test builds ten numbered rows in a 200×100 table with three columns and a 1e-30 row height, then updates it. It expects a slot count of 10, the cells in column 0 to be 0 through 9 in order, and the console to stay empty, since this is not an error case. The zero-height path, which builds nothing and reports the table once, must keep working. I'll check that the clamp sits after that check.